The per-block scratch buffers in the entity tools are plain std::string. The readers only ever clear them, push bytes, append byte runs and walk them from start to end, yet every block pays for string machinery: terminator upkeep, growth checks and possible reallocation. These buffers are filled once per line for every block of large map files. I want them held in a lean byte buffer that keeps its storage across blocks, so reading stays fast, while every tool's output stays exactly the same.

The Read_Entry in this file clears block.entity at the start of each block. For each recorded field it writes one length byte and then the key with its NUL. For the value it writes one length byte and the value with its NUL, or for spawnflags a shortened decimal string. When the closing brace arrives it walks the buffer from c_str() across f records. Another reader and the search tool's Search::text use their strings the same way: clear, append with the NUL included, then scan from the front. None of them needs std::string semantics. All they use is a contiguous run of bytes with a start pointer, plus a reset that keeps the capacity.

Rather than reserving capacity on the strings, I'm switching Block::entity and Search::text to a ByteStore type from bytestore.h. Reserving would still leave std::string's per-call bookkeeping. In this file the work is a rename: Clear, Push and Append take the place of clear, push_back and append, and begin() takes the place of c_str(). The search tool uses begin() and end() in place of data() and data() + size(). ByteStore probably has to keep its capacity through Clear, as the Search comment expects. Append has to copy exactly n bytes, embedded NULs included, because every append here ends on a NUL. Each length byte is cast to char and read back as unsigned char, so that round trip must be preserved.

A test should compare outputs from before and after on maps that have many blocks. The map should include blank spawnflags, which are skipped, and spawnflags with high bits, which get shaved. It should also include blocks without a classname and a file that ends partway through a block.